Whole-KiB size checks are parsed in three places: the block size, the raw PRG size and the chip size. Each has its own copy of the same digit loop, and the copies differ in small ways, such as when the upper bound is tested and how wide the running value is. That makes them easy to drift apart and hard to trust as a set. I want one shared rule for "decimal digits only, leading zeros allowed, within a min–max range, normalised to the plain number", with each caller keeping its own bounds and error message.

Right now `normaliseBlockKB` builds its message and then returns early on empty text. It runs the digits into a `std::uint32_t` and bails as soon as the value passes `MaxBlockKB`. `checkRawPrgKB` uses a `std::uint64_t` and tests `value > MaxRawPrgKB` before adding each next digit, then checks the range again at the end. The chip check elsewhere repeats that second form with `MinChipKB`/`MaxChipKB`. All three return a message on failure and, on success, rewrite the text to `std::to_string(value)`, so "007" becomes "7". The results agree, but three hand-written loops is how one of them ends up wrong.

I'll pull this into one exported helper that takes the text, a `std::uint32_t` min and max, and a `std::string_view` problem. The helper declaration goes next to the others, with a comment stating the rule. The helper accumulates into `std::uint64_t` and checks `value > max` after each digit. Because of that, the value never gets past roughly ten times `max` plus nine, which fits easily. Rejecting as soon as the value passes `max` also keeps arbitrarily long digit strings from overflowing. Empty text is caught together with `value < min`, since an empty loop leaves the value at 0. Each caller then becomes a one-line delegation. For `normaliseBlockKB`, the message is still built from `text` as the argument, so it quotes the original input. That is fine because text is only rewritten on success.

Tests should pin down each wrapper at min, max and max+1. They should also cover empty input, a non-digit character, a value below min (for example "0" for raw PRG), leading-zero normalisation, and a very long digit string, which must be rejected cleanly. The test should also check that text is left untouched whenever a message comes back.